Edit Records currently opens and lists a study's records even when the study's file was replaced or moved away while it was open. Those records belong to the study as it was, and they take no change. The window should refuse to open in that case, saying why, and list nothing.

Right now frmEditData::setMyDB stores the wrapper and goes straight to RefreshGrid. If the file at the study's path is now another study, or is gone, the grid fills with rows that no save can reach. The user finds this out only when a store fails and the record stays in its window. I want to catch it at the start. The study object already knows how to refuse with a message naming the cause, so I'll call RefuseIfNotAtItsPath with the wording "edit the records of" and "Edit Records did not open." I'll catch the DatabaseError, show it through StudyWriteFailure::Show, and return false before anything is listed. If myDB or its clsMyDB is null, the check is skipped. Block delete's count and the merge wizard get matching guards at their own entry points.

The test should cover two cases: another study renamed over the path, and the file renamed away. In both, setMyDB must return false and exactly one "Database Error" prompt must appear. Its text should read "Couldn't edit the records of the study <path>: <cause>. Edit Records did not open. Close the study, then open it from where its file is now." The grid must end up with zero rows.